When two desks work on the same service order, a travel expense, extra expense, part or accessory line typed on one desk can fail to save, or collide with, a line that another desk saved for the same order in the meantime. The line's number within the order is fixed when the line is created, so it can duplicate one already stored. Lines typed here should save cleanly even after another desk has saved one, with both kept and the order total counting both. This matters because people at several desks regularly edit the same order at once.

Today, when a new travel expense row is created, quOSDespViagemNewRecord runs a query for max(avcodigo) in AATC01AV for the current order and sets AVCODIGO to that value plus one. quOSDespExtraNewRecord does the same for AXCODIGO, using MaximoDado over aatc01ax. Both datasets' beforePost go straight to NotificarBeforePost. Parts and accessories work the same way, through proximaSequenciaPeca and an inline proximoCodigo query. Because the number is taken at insert time and never again, a second desk that saves a line of the same order before this one posts leaves this row holding a number that is already stored. The save then collides.

The fix I want is to take the number again at post time, but only when the dataset is in Insert state. Edited rows already have their number, and renumbering them would break them. I am keeping the NewRecord assignment so the grid still shows a plausible number while the user types. The post-time value is the one that counts. I could move numbering to a database generator instead, but the numbers are per-order sequences and other code probably relies on them being max plus one within the order, so redoing the max query at post is the smaller change. The window between the query and the insert still exists, but it shrinks from the whole editing time to a moment.

To avoid a third and fourth copy of the same query, I am pulling the max-plus-one SQL into a shared uDataTecLinhas::proximaDaOrdem(coluna, tabela, aoCodigo). Travel expenses and parts use it. Extra expenses keep MaximoDado, wrapped in proximaDespesaExtra so NewRecord and BeforePost call the same thing. At post I read the order code from the row's own AOCODIGO field, not from quOS, so the number matches the order the row belongs to. Each new BeforePost handler still ends with NotificarBeforePost so the existing notification keeps working. The bindings in bindHandlers and bindCadastrosHandlers need to point to the new handlers, and the header needs the new declarations. The parts BeforePost gets the same Insert-only check after its restriction check.

A test should open an order with an item and, for each kind of line, type a line here. Meanwhile another desk commits a line of the same order with sequence 1. Then "Salvar" runs. It should pin down that there are no refusals, that both rows exist, and that the committed total equals the items plus parts plus extra and travel expenses less the discount. That means the test's total check must now include AATC01AX and AATC01AV.